Every window's inputs live only in memory, so each session starts again from the defaults and a carefully tuned coil cannot be kept or shared. I want to save all inputs of every window to a .kovaro project file and open it later. That should work from the main window with the usual keyboard shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+O) and by dropping a file on the main window. Closing the program or opening another project must not silently throw away unsaved changes.

Right now the Program constructor builds the main form and wires its buttons so they show the geometry, frequency and sweep windows. Those windows are created lazily by Geometry(), Frequency() and SweepWindow(), each a plain make_unique on first use. Nothing owns the idea of a project. The main form's closeEvent accepts the close and quits without asking. So there is no point where inputs get gathered for saving, and no point where a dirty state can stop the exit.

I am putting the save, save-as and open behaviour in a ProjectActions object that Program owns, and I create it in the constructor before anything that uses it. TForm1 stays a view. It only exposes two hooks, MayClose and Dropped, and Program fills them in. That keeps file dialogs and dirty tracking out of the form class. The shortcuts are QShortcuts parented to form1, so they work while the main window has focus. A dropped file has to pass MayClose first, which gives the user the chance to save or cancel. The awkward part is the lazy windows. A window that does not exist yet has no edits to track, so each accessor now calls project->Watch on the new window right after building it. That means project must be constructed before any accessor can run, and it is. The project buttons on the form and the recent-projects menu probably still need wiring inside ProjectActions, and I need to check that.

Tests should pin down several cases. Ctrl+S, Ctrl+Shift+S and Ctrl+O should reach Save, SaveAs and OpenChosen. Closing while MayClose returns false should ignore the event and keep the program running. Dropping a file should open it only when MayClose agrees. A window created after the project was opened should still be watched for changes.